When a device is created from its class name, every class currently gets a plain generic slave device, and the name is ignored. The VX310 drive now has its own device class with named registers and parameters bound from its data model. A device whose class name is "TkoDeviceVX310" should get that class. Unknown names should still fall back to the generic slave.

Right now vx::CreateSlaveDevice discards className and always returns a TkoDeviceSlave built from setup, version and dataModel. With TkoDeviceVX310 now available, that path never produces it. I want the lookup keyed by the class-name string so that more drive-family classes can be added later as one line each. A chain of if/else string comparisons would also work, but a static map of name to factory keeps the dispatch in one table. A small Make<T> template then builds each factory without repeating the lambda. The map is a function-local static, so it is built once on first use and there is no problem with initialization order across translation units.

Names must match exactly. An unmatched or empty name keeps the old fallback to TkoDeviceSlave. TkoDeviceVX310 probably needs a constructor that takes the same three arguments, and that still needs a check. A test should confirm that "TkoDeviceVX310" produces a TkoDeviceVX310 and that any other name still produces a plain TkoDeviceSlave.